An image font can only be built from the first face of a font file. A font collection (a "ttcf" file holding several faces) gives no way to pick any other face. Users want to load any face of a collection as an image font, with the distance-field spread applied as now.

At present, TImageFont::Load(url, size, style) asks the loader chain for LoadFont and builds the glyph table from the resulting TFont. The overload that takes sdfSpread calls that Load and then sets the spread on _src_font. Nothing passes a face index down. The FreeType side opens with FT_New_Memory_Face at index 0, so a collection always yields its first face. Once the loader chain gains LoadFontFace and TFreeTypeFont gains LoadFace, the image font needs a way in as well.

I will factor the building of the image font into a static FromSource(source, style) that returns null for a null source. The plain Load passes LoadFont's result to it. The spread overload takes a face argument defaulting to 0 and passes LoadFontFace's result, so existing callers keep their behaviour. Loaders that know nothing of collections return null for any face other than 0, and a negative face is rejected by LoadFromMemory, so Load returns null in those cases. The spread must still be set before any glyph is rendered. A test should load face 1 of a collection, check that face 0 matches the plain Load, and check that an out-of-range or negative face gives null.